Every column that anyone asks for in the run is treated the same way. When a home-zone cache asks for columns of its own zone, later reads pull those columns in and publish them to the shared origin-column store. That store is only meant to answer lookups from other origins, so these columns waste its budget. Also, once the budget is spent, a lookup from another origin that needs a single value still reads and publishes a whole column, which pushes out another held column. Only columns that other-origin lookups ask for should be held. With no room left, a single value should not cost another column.

Today `COriginColumnReader::Column` takes a table, column and origin. It works out `held` from three things: the origin has a position, the store `Holds` the column, and the thread uses the store. It records the ask with the store, or in `m_askedAlone` as a (table, column) pair. On a miss it calls `Read`. `Read` fetches the column together with every other column of the table asked so far in the run, skipping any the store already has. If `held` is true, it publishes all of them. The ask record has no idea who asked. So a home-zone cache's columns become "asked columns", come along on every later read, and get published as if lookups from other origins needed them.

The fix is to record who asks. The store gets an `Asker` enum with `HomeZone` and `OtherOrigin`, and one bit set per asker. Both the reader and its callers then pass the asker through `Column`, `Ask` and `AskedColumns`. I also need an `IsAsked` query, on the store and for the alone set. The alone set turns into a set of (asker, table, column) tuples, and the `lower_bound` scan in `AskedColumns` now compares the asker and the table separately.

In `Column` I split the old `held` into two ideas. The first is `holdable`, the old condition: the store could hold this column. The second is `held`, meaning holdable and also asked by an other-origin lookup. Only `held` counts a hit. The early null return now applies only to other-origin lookups. A home-zone cache asking for an unholdable column still gets a read that is kept until the next read, which matches how unheld columns already behave. After a `Find` miss I add one more early exit: an other-origin lookup, with `readUnheld` false and `Store().HasRoom()` false, returns null. The caller then answers from its memo or the database. I considered letting `Read` publish and letting the budget evict, but that is exactly the thrash I want to avoid.

In `Read`, the extra columns depend on the asker. A home-zone cache always gets its own asked columns, since its copies want the whole set. An other-origin lookup gets companions only while the store has room, so a nearly full store is not filled with columns nobody needs right now. On publishing, the column asked by an other-origin lookup is always published when holdable, and it keeps the `asked` flag that `Publish` already takes. Any other column read here is published only if there is room and an other-origin lookup has asked for it. Everything else stays in `m_last` until the next read. So a home-zone read can still publish columns that other origins asked for, which seems right.

One edge case: `HasRoom` is checked once, before the read. Several companions published afterwards can therefore overshoot, and `Publish` probably handles that by dropping them at once. `HasRoom` also has to guard against held bytes already above the budget before it subtracts. Every caller of `Column` and `AskedColumns` elsewhere needs a look so it passes the right asker. The header comment for `Column` has to describe the new rules.

Tests should pin down several things. Columns a home-zone cache asks for are never published unless an other-origin lookup also asked for them. With the budget spent, an other-origin lookup with `readUnheld` false gets null and evicts nothing. With `readUnheld` true it still reads. Companion columns come along only while there is room. `AskedColumns` keeps the two askers apart, both with and without the store.